Two test or benchmark sources each keep their own copy of the little-endian helpers, Put16 and Put32, that they use to build BMP bytes. The copies can drift apart. One shared definition is wanted so that every file that writes BMP bytes encodes the fields the same way.

This file defines Put16 and Put32 locally. Put16 appends the low byte and then the high byte, and Put32 calls Put16 on the low half and then the high half. The second file, a benchmark that writes page files row by row, has word-for-word the same definitions. If one copy is fixed or extended, the other stays behind.

I plan to move both helpers into a header that both files include. This file sits one directory deeper, so it includes "../bmp_fields.h", and the benchmark includes "bmp_fields.h". The header must bring in <string> and <cstdint>, and the functions need to be inline, or live in an anonymous namespace, so that two translation units can include it without a duplicate-symbol error. I still need to check that both call sites match the namespace the header uses, and that the build finds the header from both directories. The BMP bytes these files produce should come out unchanged.